The header comment for the system's MEDIT editor has one line that runs far past the width of the other comment lines. The trailing comments on the MeditState fields also sit one column off from where the formatter puts them. Nothing behaves wrongly, but the file does not match the project's formatting. The header should read cleanly and pass a format check with no diff.

This is layout only. In the block comment that opens the header, the sentence about blank names runs straight on into "Saves go through print capture: a file that cannot" on the same line. That makes one line much longer than the rest. I am rewrapping the tail of that paragraph so every line breaks at about the same width as its neighbours. The wording stays exactly as it is: the blank name writes nothing, saves go through print capture, and a create failure raises the output layer's create error with "Retry" and "Default".

In MeditState, the trailing comments on pcfilename, ctxt, bylo_f5, bylo_alt_p, pierwszy, cscr and pam_ek sit one column further right than they need to. I am moving them one column left so they line up with the longest declaration, bylo_alt_p = false;. The names, types and default values (false, false, true) do not change, so the behaviour cannot change and no code that uses these fields is affected. No test needs to change. The only check that matters is that a format check over the file reports nothing and that the build is unchanged.